The report engine only lays out memos, pictures, lines and rectangles. The new object kinds that templates can now hold and the designer can place (barcodes, check boxes, gradients, rich text, charts and cross-tabs) are skipped, so they never reach the prepared pages, the preview or the exports. Charts and cross-tabs must draw from a named dataset, and a missing dataset should be reported as a clear error rather than quietly leaving a gap. Separately, a page set to several columns still prints master data rows in one column down the full page width. Rows should fill the columns in turn, while titles, headers, footers and summaries still span the whole page.

Right now `Layout::compileObject` sets up the picture for picture objects and compiles a `MemoExpression` for memos only. Every other kind returns true with nothing prepared. In `Layout::printObject` the switch only fills in an item for the kinds it already knows, so any other kind falls through with a blank item. Nothing ever builds the new objects, and none of them appear on the page. Layout has no idea of page columns either. The `room` lambda knows one move: when `cursorY + h` passes `footerTop`, it closes the page and starts a new one.

For compiling, I want to do expensive work once per object instead of once per row. A gradient depends only on the fill, the end colour and the direction, so its image can be built once through a shared `AddOnObjects::gradientImage`, the same helper the designer uses, so the preview and the printout match. Charts and cross-tabs also depend only on their own settings and dataset and the report locale. I resolve `o.dataset` from `datasets` and fail with a Turkish message naming both the object and the dataset, in the same style as the existing errors. The chart then becomes a `QImage` held in `picture`. The cross-tab becomes a list of `PreparedItem` cells placed relative to the object's corner, stored in a new `cells` member. Any explanation that comes back from the helper turns into a compile error. Barcodes and check boxes show evaluated text, so they go through the same expression compiler as memos and can use fields and totals.

When printing, the barcode helper returns a ready item and writes it straight onto the current page. The check box helper returns an item that replaces the default one. Gradients and charts become stretched `Picture` items without kept aspect. For a gradient I clear `fill`, because the fill colour is the gradient's start colour and should not also paint a flat background behind the image. Rich text becomes a `RichText` item that keeps the HTML and also carries a plain-text version, which probably serves the text-based exporters. Cross-tab cells are each shifted by the object's top-left and appended one by one, which is why that case also returns early.

For columns, the usable width is the page width minus the margins, divided by `qMax(1, page.columns)` so a zero never divides. I give `room` a flag that says whether the band may flow into the next column. When a master row does not fit and another column is left, I record the lowest point reached, move `originX` to the next column and go back up to `columnTop`. Otherwise I close the page and reset the column, `columnTop` and `lowest` to the new cursor. `finishPage` resets `originX` to the left margin so the footer spans the page. After the masters, the cursor drops to the longest column and the origin returns to the margin before the summary runs with the flag off. I considered drawing every band in columns, but headers and summaries are meant to span the page, so only master rows flow.

There is one edge case. `columnTop` has to be set after the title and page header are printed, both on the first page and on later pages. Otherwise the second column would start over the header. This probably relies on `printBand` adding `originX` to each object's position, which I still need to check.

Tests should cover these points. A missing chart dataset must give the named error. A cross-tab's cells must be shifted to the object's position. A gradient item must have no fill. With two columns, rows must wrap into the second column before a new page starts, and the summary must start below the longer column at the left margin.